The check, host and render sources have lines longer than the project's line-length limit, and some comment alignment and include ordering is uneven. Reflowing code by hand drifts from what the formatter would produce, which makes diffs noisy. Wanted: every file in these areas, this check header included, matches the project's formatter output. Behaviour does not change.

In this header, the CheckContext constructor sits on one long line with its initializer list. The declarations of scenario and expectCalls also run past what looks like a 100-column limit. The comment after registerIdentityChecks has an extra space before "//", which lines it up with its neighbours but pushes that line past what looks like the limit. The other files show the same pattern: long calls, a lambda registration, a ternary, and the ModuleLibrary::linkedIn signature. One render header also has "tools/scenario.h" sorted ahead of "render_options.h". All of this looks like the output of running the project formatter over the tree, not hand edits.

So I'll apply the formatter uniformly rather than rewrap the worst lines by hand. Hand wrapping would just be redone or undone by the next formatter run. The breaks go where the formatter puts them. The constructor's initializer list goes on a continuation line with a leading colon. Parameter lists are aligned under the opening parenthesis. Trailing comments are aligned in one column, except where aligning would run past the limit. No token changes. Signatures, default arguments like `out = nullptr`, and names stay exactly as they are, so the ABI and every call site are unaffected.

The one thing that is not pure whitespace is the include reorder. It still needs a look to confirm nothing depends on that order. To verify, the build should produce identical scenario output hashes, and a formatter check should report these files as clean.